Every instruction executor in this group walks the instruction stream itself. It skips the opcode, decodes its operands in order, and on each early exit (false rung, prescan, missing function file, error) must skip exactly the operands it did not read. A wrong count on any path throws every later instruction in the file off. Executors should instead be handed their instruction's operands already decoded and read them by position, whatever path they take. The high-speed counter preset test should also report when it starts the counter interrupt file, so the caller knows the execution frame has changed.

Today each executor begins with cx.SkipOpcode(). It then pulls operands in sequence with TakeWordValue, TakeWords or DecodeOperand, and balances every early return with SkipOperand or SkipOperands(n). The balancing is spread everywhere. ExecHscFileLoad skips 5 on a false rung but 4 when the HSC element is missing. BitFileCompare has a skipRest lambda that steps over 3. FixedCounter takes an operand count from its callers. ExecClockStamp decodes the destination and then skips a second operand it never uses. ExecScanToggle57 skips two operands up front. Each of these numbers has to match the opcode's real operand count on every branch, and nothing checks that. Correctness of stream position depends on many scattered constants.

The root problem is that reading an operand and advancing past it are the same action. I want to separate them. The executor gets a const Operands& built before it runs and reads ops[i], WordValue(cx, ops, i) or Words(cx, ops, i, n) by index. Early exits then become a plain return 1, and every skip call goes away. I could keep the stream walking and audit the counts, or wrap each executor in something like the data group's Instr, which decoded operands into its own store on construction. But an audit leaves the hazard in place. Instr already points at decoding up front, and it should now just hold a reference to the shared Operands rather than its own copy. So the change is to the signature across all executors: ASCII, bit and timer, data, and this file.

Some paths need care. Ready-word fast paths move from the context to the operand set. ExecRamp's output becomes ops.ReadyWord(1), with ops[1] as the fallback decode. ExecFixedHsc builds its own C5:0 operand and ignores ops. ExecStiDisable and ExecStiEnable take ops but read nothing. ExecHscLoadPresets and ExecHscResetAccum now read their second operand at index 1, where they used to rely on stream order after FixedCounter. In BitFileCompare the control operand is still resolved before the rung test, and the other three only after the control checks pass. The difference now is that not reading them costs nothing.

StartCounterInterrupt calls StartProgramFile on file 4, which replaces the current frame's position. Once the executor no longer owns the instruction pointer, the caller probably advances past the instruction after it returns, and that would be wrong here. So StartCounterInterrupt returns kFrameMoved, and ExecHscPresetTest ORs it into its result as 1 | moved. This assumes kFrameMoved is a flag bit distinct from the rung result. Several branches in mode 2 through 7 can each start the interrupt in one call. Assigning the same value again is harmless, though the file is still started more than once, as before. I still need to confirm that the dispatcher checks this flag and skips its own advance.

Other files change with this. The ASCII transfers keep a pointer to the string operand instead of a copy, the bit helper takes an operand index, and ResolveTimer gets its code address from ops.CodeOf(0) instead of cx.CodeHere(). The dispatch table and whatever builds Operands need to match the new signature.

Tests should check stream position after every skip-style exit. Use a false rung, prescan, a missing HSC function file, and a BitFileCompare with EN or DN already set, then confirm the next instruction runs on its own operands. They should also check that an HSC preset hit with the gate bit set runs file 4 from its first rung, and that the rest of the interrupted file does not run that scan. Finally, ExecHscLoadPresets and ExecHscResetAccum should be shown to read their source from the second operand.